When a session script checks one or two objects of an open document, the only option is `print document graphics`, which dumps every object into the transcript. The output is long and noisy, and a test that cares about a few objects gets hard to read and review. Scripts should be able to print just the objects with the keys they name, in the order given. An unknown key should fail the script clearly, and a key that is not an integer should be rejected when the script is parsed.

Today `check` treats `print` as taking one word, or two when the first is document, registry, config or faces. So `print document graphics 20 11` is a usage error, and the only way to see graphics is the whole section. I want `document graphics` to accept further arguments. When there are more than two arguments, the first is "document" and the second is "graphics", I let `needArgs` allow up to 64 and require every argument from index 2 on to pass `isInteger`. That keeps the check-time contract of catching bad scripts early, so `print document graphics 10 x` throws a ScriptError instead of failing mid-run. Other second words still cap at two arguments, so `print document a b` stays invalid. I also extend the usage string, and I add a line to `kStatementHelp` so users can discover the form.

At run time, `Session::run` sends any print with more than two arguments to a new `printGraphics`. It parses the document JSON, finds each key in the "graphics" array, and fails with "the document has no object of key N" if one is missing. It keeps the order asked for, not the document order, so a reader sees what they requested. Tests should pin down that order, that other keys are left out, the missing-key failure, and the parse-time rejection of non-integer keys.